Each field of the radio data file is described several times over. The writer spells out every key, value form and series condition by hand, the reader repeats them, and the pane captions and undo-step wording keep lists of their own. Adding or renaming a field means editing all of these, and they can drift apart without anyone noticing. Each field should be described once: its file key, how its value is spelt, which series hold it, its caption and its undo wording. Reading, writing, comparing and labelling should all follow that one description. Saved files must come out exactly as they do today.

Today the writer has one function per section: WriteUsableGroups, WriteCommon, WriteAtis, WriteMarine, WriteWeather and WriteFourthGroup. Each calls Bool, Int, Abs, Marked or Frequency with a literal key or a Numbered label. The series checks sit inline as early returns or continues: statusNames, thirdVariantSettings, channelNames and fourthGroupTones. The reader has matching ReadUsableGroups, ReadCommon and ReadAtis functions with the same keys and the same conditions. Captions live in a kCaptions array, and the undo wording lives in a std::map inside FieldWord. So one fact, such as "Weater" being shown as "Weather Alert" and held by every series, is kept in up to four places.

I want one set of field tables that both the reader and the writer walk, with a visitor that receives each key, the value and the entry describing it. The writer then needs only one overload per value type. Bool writes "1" or "0". A double goes through FormatFrequency with the chosen separator. A string gets the "#" mark when its form is Marked. Any integer type is widened to long long and passed through std::llabs when its form is Abs. The template covers both int16_t and int32_t. The reader's overloads mirror this with its Parse helpers, so neither side repeats keys or series tests any longer.

I could instead keep the per-section functions and only move the key strings into shared constants. The keys header already leans that way. But that leaves the series conditions and the value forms duplicated, and those are where the two sides are most likely to drift. The MAIN section is different: it is fixed literals plus ModelSeries, not a record of the data. So it stays hand-written, using Text directly now that Marked and Int are gone.

The edge cases are about keeping the output byte-identical. The group section writes field by field across all four groups: every Usable key, then every TX TOT, and so on. It does not write group by group. The table walk over a span of records therefore has to emit in that order, and I need to check that it does. PriorityCh, TxPoDisplay, MagneticVariation and Weater are written as absolute values. ChTag and Atis Code carry the "#" mark, but CHDisplayL and CHDisplayR do not. Marine sections start with "Position", which is not part of the shared entries, so the list writer takes a flag for it. Weather and marine sections are numbered from 0, while the fourth group is numbered from 1, so the list writer also takes a starting number. The three marine lists now come from GroupList over kGroupUSA through kGroupCANADA, so those constants must still match the order of kMarinePrefixes.

Other code changes with this. The reader moves to operator() overloads and a Read helper over the tables. CaptionOf keeps only the special case for "ModelSeries" and defers to the table for everything else. FieldWord asks the table for the undo word. HeldByBoth should probably map a JSON list name to a record type and ask the table which series hold the field. Any key constants that are no longer used need a look.

Tests should compare the full text of DataFileText against known output for each series family. That pins down key order, the "#" marks, absolute values, the decimal separator, section numbering, and which fields each series leaves out. A write-then-read round trip per series should return the same RadioData. A short check that captions and undo words for a few fields are unchanged would catch table mistakes.